The soak store-check tests build the profile and Pibo store files they feed the checker using the server's own store code: its profile records and encoder, its Pibo records, fresh-record helper, encoder and first server Pibo id. That means the server is judging its own output. If the server's store layout drifts, these tests drift along with it and stay green. The test files should be written from the client's view of the store layouts, with the id the server is expected to give an egg stated in the test. Then the check compares the server against an independent description of the format.

Today the fixture's profileFile fills a ProfileRecord (profileKey, rings, serverInventory) and hands a ProfileTable to encodeProfileStore. piboFile builds a PiboRecord through makeFreshPiboRecord(kFirstServerPiboId, key_), sets stage, type byte and parents, and calls encodePiboStore with kFirstServerPiboId + 2. The tests also key world_.eggs() by kFirstServerPiboId. Every piece here comes from the server's garden and store headers, so the tests can't catch a layout change that the server makes consistently on both sides. The shared test support header is moving to the rule that tests speak the client's terms, because the client is the oracle. This file should follow that rule.

The client side offers client/store_files.h. It has StoredProfile with key, rings and a fruit array, and StoredPibo with id, owner, parentA, parentB, stage, data and localSlot. It also provides the constants kPiboStageEgg, kPiboTypeOffset and kPiboTypeEgg, plus writeProfileStore and writePiboStore. I'll swap the server includes for that header and build the records with designated initializers. One alternative is to keep the server encoder and only compare its output with the client reader. That still lets server code make the fixture, which is the thing I'm trying to remove.

The id is the subtle part. I don't want to import kFirstServerPiboId, so I'll define kEggId locally as (uint64_t{1} << 63) + 1. The crash test gets the same value with a comment saying the store's next id for a server-made creature is at least 2^63 + 1. The next id I pass to writePiboStore becomes kEggId + 2, which keeps the old "first plus two" shape. The egg expectations in MatchingStoresPass and LostPurchaseLostEggAndLostClaimAreEachReported must be keyed by kEggId as well. Otherwise the checker would report a missing egg that nothing is actually wrong with.

makeFreshPiboRecord probably filled in defaults, and StoredPibo's zero defaults may not match them. I need to make sure the client writer emits the fields that matter: stage egg, the type byte at the offset, the parents and the slot. The slot-255 case should stay a mismatch, as the server helper produced it before. Whether the check is also sensitive to other fields that the helper used to set still needs a look.

The existing expectations should hold unchanged. The matching stores give zero mismatches with one profile checked. A lost purchase gives two mismatches, a missing egg gives one, and an unclaimed slot gives one. If these counts stay the same under client-built files, that shows the client layout and the server's reader agree. A divergence would now show up as an unexpected mismatch or a store that won't load, where before it was silently mirrored.